The task dialog's keyboard handling is written out by hand, with Return, Enter and Escape closing it as OK or Cancel. Other dialogs need the same behaviour. It should come from one shared rule so that every dialog answers these keys the same way, with no change for users.

Today TFDlgTache::keyPressEvent switches on the key. Return and Enter call done(kOk), Escape calls done(kCancel), and any other key goes on to QDialog::keyPressEvent. That switch is local to this dialog, so each dialog that wants the same behaviour has to copy it. I want to move the rule into a shared app helper, CloseOnEnterOrEscape, declared in app/dialog_keys.h. It takes the dialog and the event and returns whether it handled the key. The dialog then falls back to QDialog::keyPressEvent only when the helper returns false.

A generic helper can only know QDialog::Accepted and QDialog::Rejected, not this dialog's kOk and kCancel. So I add a static_assert that kOk equals Accepted and kCancel equals Rejected. If either value ever drifts, the build fails instead of the dialog quietly reporting the wrong result.

The helper should still go through the dialog's virtual done(), so the dialog's own done override keeps running. I need to check that it does.

A test should pin down three things. Return and Enter close the dialog with kOk. Escape closes it with kCancel. Any other key still reaches the widgets.